Finding the listing for a served-by record always redoes the expanded-text lookup and compares texts as strings for every listing. Code that already holds the record's text cannot hand it over. It should be able to, and get the same listing or variant.

Today find_listing_in resolves the record's text through a lookup kept private to its file. An empty sequence gives a static empty string. It then walks the listings comparing the Sunday flag, the list terms and expanded_text.str() against that string. When the map lacks the text, it falls back to listing_matches for each listing, because that case must be reported at each look. Callers that already have the text, probably the readers working through many records, cannot pass it in.

I will make find_expanded_text public, with no reporting, and declare a function that takes the text already looked up as a Cpooled_text. A pooled comparison then replaces the string compare. find_listing_in becomes a thin dispatcher. An empty sequence passes an empty pooled text. A found text passes the pooled copy. A missing text keeps the per-listing fallback. Variant creation moves into one helper so both paths build variants alike. Tests should pin down that a pre-found text yields the same listing, or the same new variant, as find_listing_in. They should also check that a missing text is still reported.